Closing the plug-in while Auto is analysing a capture blocks for as long as the remaining analysis takes. The engine's destructor joins the worker thread, and the worker runs the whole bass analysis of a six-second capture before it returns, so the host's close or reload freezes. The analysis should stop early when the plug-in is being closed, so closing comes back promptly. We also want a benchmark that measures how long closing waits during an analysis, at 48 kHz and 192 kHz, both with and without the early stop, so the gain can be seen and watched over time.

At present `Auto::~Auto` stops the timer and joins `calculateur`. The worker in `calculer` calls `analyse(copie, sr)`, which runs the full analysis of the capture. Nothing tells the worker that the engine is being destroyed, so the join waits for the whole computation. The higher the rate, the more samples a six-second capture holds and the longer the wait.

I'll give the engine an atomic cancellation flag. The destructor sets it after `stopTimer()` and before the join. The analysis callback gets a third parameter, a `const std::atomic<bool>&`, and the plug-in's callback passes it on to `analyser`. A detached thread is the other fix the code seems to suggest, but the worker reads the engine's own state, so the engine still has to outlive it. The join stays and the analysis gives up early. `analyser` takes a pointer that may be null, and a null pointer means it never checks the flag. A cancelled run returns an error built from `raisonAnnulee`. Every test lambda assigned to `analyse` has to take the new argument, even the ones that ignore it.

The benchmark drives `Auto` directly and runs no timer. It sets the state to `ecoute` and `enEcoute` by hand, feeds a full capture of the bass line in blocks of 512 samples through `capturer`, and calls `timerCallback` once. If the state is then not `calcul`, it reports an error and skips. Otherwise it sleeps 30 ms so the worker is well into the analysis, then times only the `reset()` of the engine with manual time. Argument 0 passes a null flag to `analyser`, which reproduces the closing cost before this change. Argument 1 is the plug-in's path, which checks the flag. Both run at 48000 and 192000 Hz, for 10 iterations each, because each one is a full analysis.

A processor test should show that the plug-in's analysis obeys the flag. With the flag set, `erreur` equals `raisonAnnulee`. With it clear, the same capture gives an empty `erreur`.